Some texts in the main window get cut off when the system font is larger or wider than the one the layout was designed for. The mark prompt on the answer page and the percentage statistics in the question list both lose characters. Users should always see these texts in full, whatever font is in use.

Right now `createControls` sizes everything from fixed twip widths. The list columns get their widths from `addColumn`, and `lblMark` is placed at 2400 twips wide. None of these widths depends on the font. A wide font therefore clips the prompt "この問題に対するあなたの評価は？ ⇒", and it clips a value like "100.0%" in statistics columns 1 to 3. For the columns, I widen the column only when its width is too small for "100.0%", which is the widest figure, plus the style's focus-frame margins and two more pixels. Columns that already fit keep their designed width.

The label is different. It is placed at the same left and top as `txtInput`, in that row, so making it wider would disturb that layout. Instead I shrink its font in half-point steps until the text fits, stopping at a 6-point floor. This has to happen after `place`, because the check uses the pixel width that `place` sets. A test should check that the label's text advance fits within its width, and that each of columns 1 to 3 is wider than the advance of "100.0%".